There is currently no way to learn how often each source line of a vexl program runs, or where its calls spend their time. Users tuning a program have to guess which lines are hot. The virtual machine should be able to run a compiled image while counting every instruction it starts and every call and return it makes. Those counts should then be written out as line counts and as a call profile. This has to work whatever engine the build normally uses, and it should respect the usual step and output limits.

The interpreter loop, run_loop, is a template over a policy struct. PlainRun, CappedRun, TracedRun and LimitedRun each switch features on or off through constexpr flags: kCapped, kTraced and kLimited. The dispatch macro checks the step limit and records ipc for tracing before it fetches code[pc]. The CALL and RET handlers move pc and the stack pointer. execute_reference builds a LimitedRun from Limits and resets output_room_ and output_cut_ around the loop. It then fills Stats with the steps, the deepest stack measured from lowest_sp, and the bytes written. Apart from TracedRun's hook, which fires after each completed instruction, nothing in this code reports individual instructions or calls to an outside observer.

To count, I add a fourth flag, kCounted, which is false in every existing policy, and a new CountedRun policy. CountedRun copies LimitedRun's fields and adds a pointer to a profile::Counter. Because each hook sits behind an if constexpr on kCounted, the plain, capped, traced and limited loops compile exactly as they do now. There is no added branch in the hot path. I considered reusing TracedRun's TraceHook, but that hook fires after each completed instruction and would also need call and return events to be decoded again from the opcode. A dedicated policy is cheaper and tells the counter exactly what it needs. The native engine cannot be used at all, since it never passes through this loop. So execute_counted always runs the reference loop, as its header comment says.

The placement of the hooks matters. The instruction hook goes after the step-limit check and before the fetch. That way a run stopped by the step limit does not count an instruction that never started. The call hook fires after TARGET(t) has resolved the destination and before pc changes. The return hook fires after pc has been popped. The counter then sees each event in program order and can keep its own shadow call stack. Apart from the counter, execute_counted mirrors execute_reference: the same output-limit setup and reset, and the same Stats. The only difference is that it takes Limits by reference instead of by pointer. finish() is left to the caller, because a whole run may span more than one call.

Elsewhere, the machine header needs a forward declaration of profile::Counter and the new method. The driver needs options for choosing the output files. It also needs a path that loads the image and its debug information, builds a Counter sized to the words, calls execute_counted, and writes the counts after the run however it ends. The Counter class itself lives under profile/.

Tests should check several things. A counted run gives the same output, result and Stats as a reference run. Each line's count matches a hand-counted small program, loops and recursion included. A run cut off by the step limit counts exactly the steps it took. Calls and returns pair up even when a fault ends the run inside a call.